On first start in an empty, writable folder, the main menu's Jornadas option still does nothing: clicking it opens no window and plays no sound. Users need it to open the matchday editor, where they pick a matchday, set its date and fill in the teams, just as Datos generales, Reducir and Consulta already open their own screens. The startup test should also stop treating options 1 and 7 as dead, while options 4 and 5 stay silent.

Today the first-start test clicks menu corners 1, 4, 5 and 7 and expects no sound requests. It then checks three working options one at a time. Each check installs a `prueba::CuandoModal` hook that records the modal's `objectName` and closes it, clicks the option's corner, and compares the name with "DatosGen", "Reducir" or "consredu". The matchday editor now exists as a modal screen, so the menu should open it, and the test must not keep listing its corner among the dead ones.

Adding a fourth copy of the same three-line block would only make the repetition worse. Instead I'll loop over pairs of `OpcionMenu` and expected object name, and add `OpcionMenu::Jornadas` paired with "Jornadas". I'll declare `abierta` inside the loop. With a single variable shared across checks, a screen that failed to open could still pass by leaving the previous name behind. A fresh empty string on each pass means a failed open shows up as an empty name. The dead-corner loop shrinks to {4, 5}. Corners 1 and 7 both come out of it: one is probably Jornadas, and the other probably now opens something as well, perhaps the teams list. That other screen isn't asserted here, so it still needs a look.

Outside this test, the menu has to route the Jornadas option to the screen, open it modally so `CuandoModal` catches it, and give the screen the object name "Jornadas". Otherwise the comparison fails. The check itself pins down three things: the exact name of the window each option opens, that every option really opens a modal, and that 4 and 5 still trigger no sound.